Today a request runs on the network thread that read it only while another network thread stays free for the network. Otherwise the request goes to a helper thread, so there is a hand-over between threads. The server should instead run every request on the thread that read it. A handler that blocks must still not stall the other connections on that thread for more than about a millisecond. The `IoThreads` and `PoolState::Threads` documentation should describe this.

At present the `IoThreads` network threads read and write connections and run short requests where they were read. With 0 there is one per processor and at least two, so that one thread is always free for the network. When every network thread but one is busy with a request, the next request goes to a helper thread. That means a hand-over between threads, and `Threads` counts network threads and helpers together. I want each of the `IoThreads` event loops to be run by one thread at a time. A request runs on the thread that read it. If that thread is still running the request after `kLendAfter`, a watcher lends the loop another thread from a shared pool. So a blocking handler holds its loop's other connections for no longer than that, plus one look.

The header comments for `IoThreads` and `PoolState::Threads` need to say this. The test with three held requests and two loops can no longer expect exactly four threads. It should check between three and 3+2: one thread per held request, and at most one lent thread per loop. The bound must hold across the later rounds, so threads are reused and not made per request. The pool's wake-or-spawn decision must count woken threads that have not yet run their job among the waiting ones, so a second job posted before that gets a thread of its own.